The test helper that waits for a modal dialog and then answers it keeps its polling state alive forever: the polling callback holds a shared pointer to itself, so every call leaks. Its comment also promises that an open dialog is closed after the five-second timeout, which never happens. It should behave the same (poll, answer, or fail after about five seconds) and clean up after itself, with an accurate comment.

Right now WhenModalShows builds a std::function held in a shared_ptr and captures that same shared_ptr inside the function, then reschedules it with QTimer::singleShot every 10 ms. That self-capture is a reference cycle, so the closure and its copy of `answer` are never freed, even after the dialog is answered or the 500 tries run out. The comment also claims that whatever is open gets closed on failure, but the code only calls ADD_FAILURE. I'd rather use a single QTimer parented to qApp with a 10 ms interval and a mutable try counter in the slot. It stops itself as soon as a visible modal shows or the count passes 500, and it calls deleteLater when done. That gives the object a clear owner and end, where another self-capturing singleShot chain would not.

One subtlety: the slot calls QTest::qWait and then `answer`, and both can spin nested event loops. I stop the timer first so the slot cannot re-enter. I also copy `answer` into a local before calling it, so the callback stays valid even if the connection's functor goes away while it runs. A test should check that the answer still fires for a dialog opened via exec, and that the failure still shows when no dialog appears.